The installer is going to keep a copy of the uninstaller outside the game's InstallFolder, in a folder that only administrators may change. The uninstall entry and the Start-menu shortcut will start that copy. The removal code does not know about this yet. It only removes a shortcut or the uninstall entry when its target lies inside the InstallFolder. It reads the file list from the InstallFolder and cleans up only the InstallFolder's own files. When the copy runs, the entry, the uninstaller's shortcut and the copy's own files would be left behind. Removal needs to handle both layouts correctly.

Today `RunRemoval` takes only the folder and the saved-games choice. Everything hangs off `g_removal.folder`. `RemoveListedFiles` opens the file list from that folder. `RemoveShortcutFile` skips any shortcut whose target does not point into the folder. To keep the uninstaller's own shortcut, it compares the target against the folder joined with `kUninstallerName`. `RemoveRegistry` opens the `QvApp<title>` key and reads `UninstallString`, then deletes the key only when that command points into the folder. `RemoveOwnFiles` deletes the settings file, the list and the uninstaller in the folder.

Once the installer registers the protected copy instead, two things go wrong. The entry's command and the uninstaller's shortcut both name a program outside the InstallFolder, so both checks refuse them. The list and settings for that run also live beside the copy, not in the folder. So I need a second folder, the one the copy runs from, passed into `RunRemoval`. Null means there is no such copy. I also need one notion of "our own uninstaller" that both checks use.

I'll compute that path once, in `RunRemoval`. It is the uninstaller's name joined to the kept folder when there is one, and to the InstallFolder otherwise. If the join does not fit, I leave it empty so it never matches. `RemoveShortcutFile` then treats a shortcut as ours when its target is that program or points into the folder. `keep_uninstaller` spares exactly the own-program shortcut, which matches today's rule when there is no copy.

`RemoveRegistry` gets the same either-or test. I won't duplicate the key formatting and the `UninstallString` read here. The installer side is gaining a helper that builds the key path and one that reads the entry's program with quotes stripped. `RegisterUninstallEntry` now takes the program path directly, so reading and writing share one format. That lets the local `kUninstallKey` go away.

The final-path lookup (`FinalPathOf`, `ResolveFolder`, the `GetFinalPathNameByHandleW` pointer) is moving into the protected-folder module, presumably because creating the kept folder needs it too. Here I keep calling `ResolveFolder` and replace the null-pointer check with `FinalPathsAvailable()`. Only `SetFileInformationByHandle` is still looked up locally. I should check that the moved `ResolveFolder` keeps the same return meaning, so `verify` stays correct.

For the kept folder's own files, the program itself is still running and cannot be deleted now; the kept program's header says it arranges removal at the next start of Windows. `RemoveOwnFiles` still deletes the three named files in the InstallFolder. When there is a kept folder, it also deletes that folder's settings file, list and the file naming the InstallFolder. A missing file is silently fine, and any other failure is reported with the full path. The kept folder's list is the one to read, since the copy's listing reflects what this installation wrote.

Tests should pin down the following:
- A shortcut targeting the kept program is deleted, but kept when `keep_uninstaller` is set.
- A shortcut pointing into the InstallFolder is still deleted.
- The uninstall entry is deleted when it names either the kept program or something inside the folder, and left alone when it names a foreign path.
- With a kept folder, the list is read from there.
- Without one, behaviour is unchanged.
- An own-program path too long to build matches nothing.